The main window's source has grown into a catch-all. The client-area widget's event handlers sit in the window's event file, the page-turn keys (arrows, Page Up/Down, Home/End) are hard-coded in one big key switch, and the folder-prompt messages live as full methods on the window. Move the client area and the page-turn key handling out of the window so each has one clear home. The window gets smaller and easier to read. The keys must behave exactly as before: a spread per arrow or Page key, the covers by Home and End, only while an album is open.

Today BookView is declared in the main window's header and gets its mouse, wheel and context-menu handlers in this event file. Each handler just forwards to the owner: FormMouseMove, FormWheel, FormMouseDown, and PopupMenuAt unless Mode() is AutoFlipping. Its constructor, paint and resize handlers sit in the window's create file. FormKeyDown mixes window keys (Escape, F1) with navigation keys. Left and PageUp flip Backward by 2, Right and PageDown flip Forward by 2, and Home and End go to layout_.FrontCoverPage and layout_.BackCoverPage, each guarded by session_.AlbumOpen.

I'm moving BookView into its own header and source, and the header now includes "app/BookView.h". That lets the event handlers leave this file. For the keys, FormKeyDown asks a navigation_ object first through TurnByKey(key) and returns if it took the key; that object still needs to be written and wired up. I could have kept the cases and just added a helper, but a separate object keeps the AlbumOpen guard and the cover pages in one place. Order matters. The call has to come after the Building() check, so Escape still gets through during a build and nothing else does. It also has to come before the switch, so Escape and F1 still reach the window.

Other cleanup goes with this. kGrey is replaced by a shared kNoBookGrey, since the view's grey fill moves too. The folder-prompt overrides become inline calls to FolderController, with terminating_ still short-circuiting AskExitInsteadOfOpening. Tests should pin each navigation key's direction and step count, the cover jumps, that nothing happens with no album open, and that Escape and F1 are unaffected.